A shared-memory region can grow. If the process doing the growth is killed partway through, other processes may be left unable to attach to that region. Today the master record's serial and its size are moved on as two separate steps, and the old segment's name is removed as a separate step as well. A grower that dies between those steps can leave the record half updated, or can leave a stray segment behind. I want growth to be crash-tolerant: at any instant of a grower's death, every other process must still be able to open a consistent region. A later attacher should repair whatever was left half written.

The header describes the growth frame as follows. beginGrowth makes the segment for the master's serial + 1. commitGrowth then moves the master's serial and size on, removes the old segment's name, and keeps the new mapping. The master-facing operations are masterIncrementSerial and masterSetSize, and each is a separate call. So "moving serial and size on" is at least two updates to the master record. A process killed between them leaves the record naming the new serial with the old size, or the reverse order, depending on how commitGrowth sequences them. An attacher that trusts the master's size would then map the wrong length or reject the segment. A leftover segment of serial + 1 from an earlier dead grower could also collide with the next beginGrowth.

My fix publishes both fields in one update under the master record's lock. I am adding a compare-and-set operation on MasterMemory, publishRegion. It takes the region's cid, the expected serial, the new serial and the new size. It checks under the mutex that the serial is still the expected one, writes the serial, then writes the size, and returns false without changing anything if the serial has already moved. On the SharedRegion side I add a virtual masterPublish. The templated region overrides it to call publishRegion when its owner is a MasterMemory, and falls back to the base behaviour otherwise. The compare step also guards against two growers racing each other.

Holding the lock is still not enough on its own. Being killed while holding it can leave the new serial written with the old size, and I mark that spot with a crash point. So open() has to stop trusting the master's size. I am adding mapSegment(s, size), which maps segment s and takes the size from the segment's own head. It checks that the cid matches this kind of region and that the size is at least the head and covers the whole object. The master's size then serves only as a hint, and an attacher can repair it. The cleanup order becomes: remove any leftover of the target name first in beginGrowth; publish; and only then remove the old segment's name, together with the one before it that a grower dead after publishing would have left. I am also rewriting the frame comment so it states this order and requires that the new size be written into the new map's head before commit.

A related problem is that a node restarted on the same port creates a fresh master record while old processes still map the previous one. So I am adding a static ReadCurrentCreatedTime that reads the creation time of whatever record bears the port's name now, for use in status reporting.

Tests should use the crash point to kill a grower after the serial is published and before the size is. They should then check that a fresh attacher opens the new segment at the head's size and that a later growth succeeds. They should also check that a stale serial + 1 leftover does not block beginGrowth, that publishRegion refuses a mismatched expected serial without changing anything, and that an unknown cid is rejected.